A check box editor that has an action assigned does not follow the action's Checked state. Today the box takes over things like the caption, but its checked state stays independent. Changing the action's Checked does not move the box, and the box always writes its state to the stream, even when that state only repeats the action's. The box should show the action's Checked without firing OnClick or change events. A grayed box should drop out of that link. When the user changes the state, the action should still run as it does now.

Right now TcxCustomCheckBox treats its state as its own. IsStateStored returns true unconditionally, and no checkbox-specific action link exists, so the generic TWinControlActionLink handles the action. I expect that base link to carry Checked over only if a control class responds to it, which this class does not. The result is that an action's Checked never reaches the box. I want the box to create its own link via CreateActionLink. That link reports IsCheckedLinked only when the base says so, the box is not grayed, and the box's Checked currently equals the action's. Its SetChecked then pushes the value through a silent path.

For the silent path I'll add SetCheckedFromAction. It takes the load lock through CountLoadLock and holds change events, and releases both in a scope guard so that an exception cannot leave them stuck. This mirrors the way loading applies a stored state without clicks. I considered routing through the normal SetState with OnClick temporarily nulled, but that would still fire change notices. It would also make the action run again, which could recurse. ActionChange also needs an override. When the action is first assigned or changes, copy its Checked, unless checkDefaults is set and the box is already checked. It must also stand back while csLoading is set or while Loaded is applying a state read from the stream, because the streamed state wins. IsStateStored becomes false when the state matches the action's Checked, so redundant state is not written.

The test should assign a checked TAction with a caption and then check that the caption and Checked carry over. IsStateStored should be false and the link reported as linked. Flipping the action should then move the box with zero changes and zero executes. Graying the box should fire one change and one execute and should unlink it. A later action change still brings Checked over silently. A click toggles the box and runs the action again.